The link tests that exercise reboot handling call the reboot hook directly, as if the operator had already agreed. The station now requires the operator's yes before a reboot goes out. The tests need to give that consent first, or the reboot paths they check are never reached.

The test's event paths (SwapDuringReboot, AskedReboot, TypeChangeReboot) call LinkHooks::instance().rebootVehicle() as if pressing the button were enough. Elsewhere the reboot now goes through WriteEffectsModel, which probably holds back MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN until the operator consents. So these paths would stop before anything is sent, and the wait on link()->vehicle().rebootExpected() would time out.

I'll include WriteEffects.h and call WriteEffectsModel::instance()->consentCommand(MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN) just before each rebootVehicle() call. That stands in for the operator's answer to the reboot question. The alternative is to bypass or switch off the consent gate in tests, but that would stop the suite from running the real path. I need to check whether consent is used up by one command or persists. Either way, consenting right before each call is correct. The other test files that send reboots or write SERVO9_FUNCTION need the same consent step. The tests should still show that a reboot is expected after consent, and the existing assertions already cover that.